The greedy vertex-cache ordering is slower than it should be, and the benchmark now compares it with meshoptimizer on equal work, for both the whole optimisation and the triangle order alone. Every step rescores each triangle that touches any cached vertex, though most of these have one cached corner and can seldom win. The construction also sorts every triangle by its starting score, even on meshes where that order is never consulted. The ordering should be faster while choosing exactly the same triangle at every step as a full scan would, so the output stays unchanged.

Today `CacheOrdering` keeps a triangle in the dense `hot_` array as soon as one corner enters the cache, and `bestHot` rescores every one of them each step. With a cache of live vertices, each having many triangles, that array is mostly triangles with a single cached corner. The construction also runs `buildTriangleListsAndColdOrder`, which feeds every starting score into `initial_` (or fills and heapifies `cold_`). This is a full sort paid up front, although the cold side is looked at only when its front could beat the best hot triangle.

I plan to narrow "hot" to two or three cached corners and treat one-corner triangles through a bound. For a triangle whose only cached corner is v, the other two corners lie outside the cache. Their scores cannot move until one of them enters, because a vertex's remaining count changes only when it is a corner of an emitted triangle, and then it enters the cache. When that happens the triangle gets a second cached corner and becomes hot anyway. So per cached vertex I keep `partnerBound_`: at least the largest partner-score sum over its one-corner triangles. It is set in `warmTrianglesOf` from the triangles that had no cached corner, raised in `coolTrianglesOf` when a hot triangle drops from two to one, and reset to -1 on eviction. `oneCornerBound_`, the maximum of score plus partner bound over the cache, is rebuilt in `updateCache` as scores are rewritten, in `placeCorners` and in `keepTail`. Because of that, `keepTail` can no longer be static. `bestHot` returns early when that bound falls below the best hot score. Otherwise it walks the cached vertices and visits only those whose own bound reaches the best.

Because the bound is summed in a different order from `triangleScore`, it can fall a few units in the last place short of a real score. I scale it by 1.000001f before comparing, which is a wide margin and costs only a few extra visits. I keep the running bound in a local inside `updateCache`, since the compiler cannot rule out that writes to `score` alias the member. `makeCold` now reads corners from the input, because a triangle going from one corner to none is no longer in `hot_`. `emit` and `run` must test `state_ >= 2` rather than nonzero.

For the cold side, I considered keeping the eager sort and only trimming it. Instead I defer it: the constructor notes `startBest_`, the best starting key, which bounds every triangle that never had a cached corner, since their scores are still the starting ones. `bestOf` uses it as the initial top until it would actually win, and only then builds the order. By then some triangles are emitted or warm, so the build scores those as 0. `TriangleScoreOrder` has to learn to leave out non-positive scores, and it probably needs an entry point that takes a score function. Triangles that cooled earlier already sit in `pending_` or the heap with the same key as their new entry. The duplicates select the same triangle, and the liveness check should drop the stale one, though that path needs a look.

Edge cases include a degenerate triangle naming v twice. There `partnerScores` drops only one naming, which still bounds the score. Another is a triangle whose corners are all hits, taking the `keepTail` path with nothing evicted. A third is building the cold order after every triangle is taken, which must yield an empty order.

Tests should pin down that `TriangleScoreOrder` leaves out zero and negative scores and can be empty. More importantly, they should check that the produced triangle order on varied meshes matches a brute-force full scan step for step, since any bound that is too tight silently changes the output.